The built-in page reading and a layout's page reading each have their own copy of the code that starts a wait or countdown. The two copies can drift apart. Every page reading should start its waits through one shared routine, so that a wait means the same thing everywhere.

Today PageScanners and LayoutPageReader each have a private startWait(hms). Both bodies do the same three things: they set WaitDuration from textToTime(hms), take StartTime from the clock's timeOfDay(), and set MarkerFound to 1. LayoutPageReader calls its copy from retryWait and findCountdown. PageScanners calls its copy from FindStill and startRetryWait. Any later change to what "starting a wait" means would need both copies edited by hand. I could add a free helper, but PageScanners already holds the markers and constants that layouts build on. So I am making startWait a public static member there. It takes the MainUnitState and Clock explicitly, instead of reading them from members.

I then have to delete LayoutPageReader's private copy and its declaration, include PageScanners.h there, and switch both of its call sites to the static call with m_state and m_clock. PageScanners' own callers pass their members. Behaviour should not change. A test should check that one call sets the duration, the start time and MarkerFound := 1 on the state it is given, and that both the countdown and the retry paths in each reader still do the same.